When tarmela-cli is given an argument that is not valid UTF-8, such as a project file name with a stray byte, the bytes can be lost or altered as the argument is read. The CLI may then act on a different name and create files the user never asked for. Such arguments should be refused with a clear message, exit status 1, and nothing created in the working folder.

The RefusedCommands test ArgumentsThatCannotBeReadOneWay already runs a table of arguments that must be refused. Those cases are invoked directly, so none of them can carry raw non-UTF-8 bytes. An invalid byte sequence in an argument probably gets converted lossily when it becomes a QString, and that fits the "cannot be read one way" theme. I want the CLI to check each argument for valid UTF-8 before using it. If the check fails, it should write "tarmela-cli: the argument "p\xff.sqlite" is not UTF-8 text; give names and texts in UTF-8", showing each bad byte as a \x escape, and exit with 1.

For the test I start the binary through /bin/sh with printf, so the 0xff byte reaches argv exactly and is not re-encoded by QProcess. The test pins the exit code and the exact stderr text. It also takes a folderState snapshot before the run and compares it afterwards, so no project file may be created under the mangled name. The byte sits inside the --project value, before the roads command runs, so the refusal has to happen before any file is opened.